The fast copy path has two problems. First, it opens a separate host change queue for every thread that copies into a folder. The host allows a user only a few such queues, and that limit covers all of the user's programs. A process with many copying threads can therefore run out of queues and lose the fast path, or take queues away from other programs.

Second, after a copy creates its file, the process's cached case-folded listing of the target folder takes in the new name and is then treated as current. If another process created a file in the same folder at that moment, its name is missing from the cache. A later copy onto that name in a different case would then wrongly find it free.

The wanted outcome: all threads share the queue, and the listing stays correct when another process changes the folder during a copy.

At present each WatchedFolder opens its own queue through watchQueue the first time it starts. It watches its folder on that queue and reads changes straight from it in Created. A pthread_atfork handler bumps forkGeneration, and that is how a child notices that its queue belongs to the parent. After a successful create, FastCopy calls NoteNameAdded(d.host) with no conditions, so any cached listing of the folder gains the name and keeps whatever state it had.

The queue count grows with the number of threads, and the host's per-user limit is small. I want one queue per process, shared by every thread. The host gives one watch per folder on a queue, so a folder watched by several threads must map to several watchers behind a single watch id. That means a ChangeQueue that owns the descriptor and a map from watch id to Watcher pointers, protected by a mutex. Whichever thread reads drains the queue and hands each change to every watcher of that folder, where it stays pending until that watcher reads. A kLost from the host marks every watcher as lost. Each watcher also caps its own backlog at kMaxPending, which is 16384, and a watcher that has not read for that long is marked lost rather than growing without bound. Unwatch removes the host watch only when the last watcher of the folder leaves. The queue is created with a compare-exchange so that two threads racing to create it keep only one.

For fork, I replace the generation counter with the queue pointer itself. The atfork child handler closes the descriptor and clears current_. It never frees the object, because another thread may have held its mutex at the moment of the fork. A WatchedFolder whose queue_ no longer matches ChangeQueue::Current() drops everything it held and opens anew.

Created also needs to be stricter. A kEnded that arrives before our own create has been told means the path may have pointed somewhere else, so I treat it like kLost. Changes from a watch id that is no longer ours are now filtered by the queue, so that check can go. A folder above the held one can move without telling the held folder's watch anything. Because of that, FastCopy compares the created descriptor's inode and device with an fstatAt of the name in the held folder.

For the listing, a plain add is not enough. I fstat the held folder just before the create and again just after, and Created reports whether any other name changed in the reads it did. NoteCreatedIn in the listing cache applies the name and the new state only when the cached listing was current as of `before` and nothing else changed. In every other case it erases the cached listing so the folder is read again when next asked. Because the second stat is taken before the changes are read, any change that moves the folder's time shows up among them.

The test should pin down the race: C:\out holds C.TXT and has been listed. A child process creates D.TXT exactly when the copy opens e.txt. A later copy onto d.txt must then find D.TXT. Further tests are probably worth adding: many threads copying into the same and different folders at once, and forking while watched.